The solver benchmark times a single call to step(), but the solver now does its work a tick at a time. On one thread it steps a tick's steps two at a time, with the second behind the first, and the layer's rows are stepped across in a single pass. A one-step measurement misses that pairing and understates what an animation tick actually costs. The benchmark should time a whole tick on one and two threads and report cells per step, so the figures stay comparable with the plain double-precision baselines.

Right now `solverStep` builds a `WaveSolver` for one or two threads and applies the design water. It runs 200 ticks so that waves fill the grid near the sources, then times `water.step()` and counts `steppedCells` items per iteration. The tick path is different now. One thread pairs a tick's steps, running the second behind the first. The layer's side cells and the open water between them are stepped per row through `layerRowAcross` and `facesRowAcross` instead of separate side kernels. The new test checks that `tick()` and `step()` give identical water to the bit. So `step()` probably no longer exercises the path the animation takes, and timing it would measure the wrong thing.

I'll rename the benchmark to `solverTick` and time `water.tick()` inside the loop, keeping the warm-up and `DoNotOptimize` on the displacement. For throughput to stay per cell-step, the item count becomes iterations × `stepsPerTick()` × `steppedCells`. That keeps items per second directly comparable with `plainDoubleStep` and `plainDoubleLayeredStep`, which still time single steps. Dividing the time by hand would be the other option, but it hides the unit. The registration at the bottom has to follow the rename with the same thread arguments and microsecond unit. The file's header comment should say it times a tick's steps. The correctness of pairing belongs to the water test, not here.